When a contact's category changes after it was imported from a vCard, whether because the category was renamed or a sync moved the contact, the exported card should list the contact's current category and drop the one it used to be in. Every other group on the original card must come out unchanged and in its original order. Otherwise the contact shows up in its old group again after a round trip through another client.

Importing a card gives back an Imported with the name, files, picture and a kept part holding what the card carried beyond those. exportContact then builds a card from the contact's current category plus that data. What I have to make sure of is that CATEGORIES is rebuilt from the contact's present category, not echoed as it came in. That means the import probably has to remember which entry of CATEGORIES became the contact's category. If the import was given a category of its own, it has to remember that none of the card's entries was used. Then on export that one entry is dropped and the current category goes first. I'd rather record this than guess at export time by matching names. A name like "A/B" may not survive as a category name unchanged, so matching the current category against the card's text would miss it.

The cases a test should pin down are these. A plain move from Family to Work turns "Family,Climbing" into "Work,Climbing". The same holds when the old name has characters such as a slash. Google's "myContacts" group is never the contact's category, so moving away from Pals gives "Work,myContacts". A card imported into Work and then moved to Job keeps all of its own groups, so it comes out as "Job,Family,Climbing". The test compares the exact CATEGORIES value, so order matters as well as membership.